The step that turns every "%" in a formula into "/100" exists only inside JiSuanGS, so nothing can get that rewritten text without also evaluating it. It should be reachable on its own, so callers and tests can inspect or reuse it, while JiSuanGS keeps giving the same results.

Today JiSuanGS returns EvaluateExpression(expression) at once when the text has no '%'. Otherwise it builds a new string, reserving expression.size() + 8. It copies each other character through, and the header says every "%" is written as "/100". It then evaluates that copy. The rewrite is useful on its own, much like OperandText, which is being made public in the same pass. So I move the loop into a free function that returns the std::string and declare it in the header, with a comment that "%" means a percentage of what precedes it.

I keep the early find('%') check in JiSuanGS rather than moving it into the helper. That way the common case with no percent sign still passes the caller's string_view straight to the evaluator without a copy. The helper itself always copies, which keeps its contract simple. A test should pin down several things: text without "%" comes back unchanged, each "%" becomes "/100" in place (including adjacent ones like "50%%"), and JiSuanGS gives the same values as before.